The Direct3D 9 layer cannot create offscreen plain surfaces in YUV formats such as YV12, YUY2 or UYVY. As a result, Theora movie playback has no YUV surface and converts every frame only into the XRGB image. Surfaces in these formats should be creatable, lockable and usable with StretchRect, so that decoded frames can go straight onto a device surface.

Today the Surface constructor always calls store.Allocate(format, width, height). That routine probably assumes a single packed plane, which does not fit planar YV12, so YUV allocation needs its own path. I send YUV formats, selected by IsYuvFormat, to AllocateYuvStore. Every other format keeps the existing Allocate call, and the default-pool registration stays as it is.

LockRect needs an extra rule. Its current checks (locked pointer, lockable, not already locked, CheckedRect against the bounds) are too loose for YUV. Chroma subsampling probably forbids rectangles at odd offsets, or restricts sub-rects in general, so YUV surfaces also go through YuvLockRectAllowed and return D3DERR_INVALIDCALL on failure.

Device code must change alongside this. CreateOffscreenPlainSurface must accept YUV formats and validate them with CheckYuvSurface. UpdateSurface and ColorFill must refuse YUV. StretchRect needs a YUV point path and its own refusal rule. The control reset must clear any overridden YUV support.

Tests should cover several cases. A whole-surface lock on YV12 and YUY2 should succeed. A rectangle the helper rejects should return INVALIDCALL. Non-YUV allocation and locking should be unchanged. Locking an already-locked YUV surface should still fail.